The settings file code keeps two near-identical loops for writing a whole buffer to a descriptor: one writes at the current position, the other at a given offset. Saving should rely on just one of them, so the retry logic lives in one place, with saved bytes and error reporting unchanged.

Today saveSettingsFile writes the text through writeAll. That loop calls ::write, retries on EINTR, and returns false on any other error, and the caller then reads errno. writeAllAt sits right below it with the same shape, but it takes a pointer, a size and an off_t offset. At this point the descriptor belongs to a file that was just made, so writing at offset 0 lands the same bytes as writing from the current position. I can drop writeAll and call writeAllAt with text.data(), text.size() and 0. A short comment will say why 0 is correct.

I still need to check that writeAllAt also retries on EINTR and leaves errno set when it fails. The err = errno capture, the fchmod step after it, and the rest of the cleanup depend on that. Empty text is fine, because neither loop runs when the size is zero. A test should save a settings file and compare its exact contents, and it should cover an empty text too. A failing write should still come back as an error.